The Qt test classes name their test slots in camelCase, for example theWindow, tabOrder, spokenNames_data and listKeepsItsNameWhenAnItemIsChosen. These names are sentences describing behaviour, and squeezed together they are hard to read in QTest output and awkward to pass on the command line when running a single function. The test functions across the suite should be named in lower snake case, so that each reads as the sentence it is. Nothing else about the tests should change: what each one checks and the comments above it stay as they are.

In this file every private slot that QTest runs as a test function is camelCase: theWindow, resizingMovesNothing, initialState, tabOrder, optionGroups, listItems, spokenNames with its spokenNames_data, listKeepsItsNameWhenAnItemIsChosen, and captionsLabelTheirControls with its _data partner. Many of them are whole phrases, and long camelCase phrases are the hardest to read at a glance in test logs. The other test files use the same style, with names like failingRopeCheckShowsTheRedVerdict and withoutADisplayItSaysSoAndEndsWithOne, so the rename has to cover the whole suite to end up consistent.

I am renaming only the test slots and leaving the helpers alone. namedControls, control, and kalventa::ui::testing::control keep their camelCase because they are ordinary C++ called from the tests, and the project's helpers elsewhere use that style too. The same goes for cleanup: QTest looks it up by that exact name, so it is not mine to change, and the same holds for init and initTestCase if they appear in any class. Only the functions a person types or reads in a test report are affected.

There is one real constraint. QTest finds a data function by appending "_data" to the test function's name, so each data function has to be renamed together with its test function. spokenNames_data becomes spoken_names_data next to spoken_names, and captionsLabelTheirControls_data becomes captions_label_their_controls_data. If one half of a pair is renamed without the other, QFETCH fails at run time with no compile error, so I will check every _data pair in every file, including rope_check_data, drum_size_limits_data, results_explain_their_formula_data and keys_on_a_focused_button_data. Data row names passed to QTest::newRow, such as "Label1", are strings and stay as they are. The prose comments above the functions stay unchanged, since they describe behaviour and not names.

I also need to search for anything that refers to a test function by name from outside the C++ source. Build scripts, CI configuration, or documentation could list particular functions to run or skip. Any of those would still need updating, and I should look before treating the rename as purely internal. The tab_order comment still holds as written, and the order list inside that test does not depend on the function's name.

There is no new behaviour to test. The check is that the suite compiles, that every renamed function still runs, and that each data-driven test still gets its rows. Running with -functions should list only snake_case names, and every _data function in the source should be paired with a test of the same stem. The number of test functions and rows should be the same as before, which confirms that nothing was lost in the renaming.